The game state's map-entry and sky/fog steps are loosely named and do too much in single calls. Restoring a map and changing the sky or fog for the hour need clear, separately callable steps for sections, pictures, numbering and cell views.

Today SStateGame declares EnterMapAgain and SetSkyAndFog. Enter calls SetSkyAndFog after TravelToStartPosition when p1 is nonzero. Otherwise it calls EnterMapAgain, then MarkExplored, UpdatePersonsInView and RefreshArea. EnterMapAgain suggests it only works on a revisit, though it is what sets the grid up around the player on the current map. SetSkyAndFog gives no way to say whether the persons and grid numbering should follow the hour change. I rename EnterMapAgain to EnterMap and document what it covers. SetSkyAndFog becomes UpdateSkyAndFog(bool refresh), and Enter passes true on the start-position path.

I also declare RefreshTypePictures, ClearTypeMarks, RenumberGrid and RebuildAllCellViews. EnterMap and UpdateSkyAndFog can then probably share these steps instead of repeating them. That is cleaner than a flag-heavy single routine. The implementations stay empty stubs for now, so behaviour does not change yet. Every caller of the old names needs a look. A test should check that Enter on each branch runs the expected sequence once the stubs are filled in.